The test log generator describes the contents of one log record (source, sequence numbers, stamps, handle, message) with a type and parameter called a "spec". The same word already names the per-market description used throughout the tests, so "spec" means two different things side by side, and readers of the record builders and the tests have to work out which one is meant. The record description should be named for what it is, the fields of one record. The record builders must produce exactly the same bytes as today.

Today `plain_record` and `nnf_record` both take a `const record_spec &spec`. `plain_record` builds a record with the 102-byte header. It treats sources 0 and 3 as framed and puts a network header in front of the message: a big-endian 16-bit length and a big-endian 32-bit sequence number. It fills the binary header from the spec's source, sequence number, packed sequence number, stamps and handle. `nnf_record` builds the 62-byte header layout. It writes little-endian source, sequence number, log stamp, request stamp and handle at fixed offsets, and places the message after a prefix of 26 bytes for source 0, `NETWORK_HEADER` for source 3, and nothing otherwise. None of this logic is wrong. The problem is only the vocabulary.

The confusion comes from `binlog_gen::market_spec`. The tests commonly hold one of those in a local called `spec` or reach it through a fixture accessor `spec()`. Meanwhile the record builders take a parameter also called `spec` of type `record_spec`. In one test body, `spec()` is the market and `{0, key, ...}` passed to `plain_record` is a "spec" of another kind. The record type is really a bag of header values plus a payload, so I'm naming it `record_fields` and the parameter `fields`. I keep `market_spec` as it is, since it is used far more widely.

I could instead rename only the parameter and leave the struct as `record_spec`. That leaves the type name carrying the same ambiguity, though, so I rename both, in the declaration and in the two definitions. In the test fixtures and tests that use the generator, the `spec()` accessors and the `spec` locals holding a `market_spec` are renamed to `fields` as well. Those call sites need to be updated in step so everything still compiles. I'll grep the rest of the tree for `record_spec` and for any other fixture that still uses the old names, since other test files probably build records too.

Call sites mostly build the struct with brace initialisation, as in `plain_record({0, key, 0, CLIENT_BASE + 1, ms * 1000000, HANDLE, request})` and `nnf_record({1, 1, 0, 0, 0, 0, message})`. An aggregate initialiser never names the type, so those keep compiling unchanged as long as the member order and types stay put. I am not touching the members. The default arguments for the request stamps on `nnf_record` live in the declaration and stay as they are, and the definition keeps omitting them.

The edge cases are about not changing behaviour by accident. The body of each builder has to stay identical apart from the identifier. That covers the framed test on source 0 or 3, the empty-message guard before `memcpy`, the casts of signed stamps to `uint32_t`, and the length written as `uint16_t` of the record size. A rename is a good moment to slip in a fix, and I'm deliberately not doing that here.

For testing, no new assertions are needed. The existing suites that decode generated sessions and every layout of every market are what pin the byte layout down. If they all still pass after the rename, the output is unchanged. The main check is a clean build of every test target, so that no leftover `record_spec` or `spec()` reference remains.